The label test file carries its own copy of the test plant: a device with word memory, three bound tags, a form, and helpers that write words and floats or set quality. It also builds a plain label the same way every time. Other label-related tests probably need the same fixture, so keeping a private copy here means duplicated setup that can drift. I want this file to use a shared label fixture. Worker-thread hand-over of tag changes should not be tested from this file any more, and the header comment should match what the file covers.

Today the file opens with an anonymous-namespace `Plant` struct built on the tag test plant. It adds an image device "V" and takes 16 words of little-endian memory, marks that memory good, and binds three tags: "A" as a word at address 0, "Own" as a word at address 1, and "R" as a float at address 2. It also prepares a 300×200 form with creation turned off. `Put` writes a word as two bytes, `PutFloat` copies a float into four bytes, and `Quality` sets memory quality, each under a `TMemoryUpdate`. Beside it sits `Label(Plant&)`, which makes a `TScadaLabel` on the form at 10,10 with size 60×20. The file uses `tagtest` and includes the tag test plant header directly.

This fixture is useful to more than this one file. Gauge-style or label-derived tests probably want the same device, tags and plain label. So I move it into a support header beside `GaugePixels.h`, named `support/LabelPlant.h`, under a `labeltest` namespace. This file then includes that header and uses `labeltest` in place of `tagtest`. The shared header must expose `Plant`, `Label`, and the members `value`, `own`, `real`, `form`, `mem` and `device` under the same names. Then the remaining tests compile unchanged, and helpers that stay here, such as `AddRange`, keep working. I still need to check that the new header pulls in the tag plant and the `BindTag`/`MakeGood`/`PutBytes` helpers itself, since this file stops including them. I also need to check that nothing else here uses `tagtest` names directly.

The other option is to leave the struct local and copy it into each file that needs it. The code argues against that: the setup is precise about addresses, data types, byte order and geometry, so copies would drift. One shared definition keeps every label test on the same memory layout and label size.

I am also dropping the `LabelThreads` test here. It wrote five values from a `std::thread` and checked that `AfterRefresh2` never ran outside the GUI thread, that it fired at least 5 times, and that the value text ended as "5". With it gone, `<thread>` is no longer needed, and the header comment loses its mention of worker-thread hand-over. Whether that coverage lives on in another test file still needs a look. I should not assume it does. If it is not kept elsewhere, the GUI-thread marshalling for a label's own tag goes untested. Before finishing I will confirm that `<atomic>`, `SpinUntil` and `IsGUIThread` are not left as stray dependencies, or keep them if other tests still use them.

For checking, the rest of the suite should build and pass with identical expectations. That shows the shared fixture reproduces the old tags, addresses and label geometry exactly. Any test that depended on "A" at word 0, the float at word 2, or the 60×20 label would fail if the move changed them.